Game controllers do nothing today: only the keyboard and mouse feed the key table and the key queue. Players want a pad to work as soon as it is plugged in, even after the window opens. The d-pad and left stick should act as the arrow keys, the face buttons and Back as game keys, and each control should also have its own key code. A key held by the keyboard and by a pad at once must stay down until every source lets go. Unplugging a pad or the window losing the focus must release what it held. Tab is not mapped yet and should be.

Right now OnKey writes the key table straight from the event: a key-down sets `key[code]` true and a key-up sets it false. That is fine while the keyboard is the only source. Once a pad's d-pad and stick also act as the arrows, letting go of one source would clear a key that another source still holds. I considered OR-ing the sources together at read time, but readers on the program thread only see the atomic table. So I am keeping a per-key hold count, `holds`, on the window thread. HoldKey sets the entry true on the first hold, and LetGoKey clears it when the last hold goes. Each pad control counts once for its own code and once for the key it acts as. The keyboard must count only once per key despite auto-repeat, so `keyboardHeld` tracks it. AddKey stops being file-local because the pad code also appends to the queue. A `pads` counter lets tests wait until SDL has opened a controller.

Edge cases: LetGoKey guards against underflow. ResetInput must zero `holds` and `keyboardHeld`. Losing the focus calls ReleasePads. Unplugging a pad releases only that pad's holds. Unknown events fall through HandleInputEvent to HandlePadEvent. Tests should pin down that keyboard and pad holds overlap correctly, that the stick has a dead zone with a gap before a push is released, that the pad codes are queued, and that hot-plugging works.